The SM3 digest source, and the SM2 and benchmark sources beside it, mix brace styles. Some function definitions open their brace on a line of its own, while the rest of the project keeps it on the signature line. Some declarations also wrap at a shorter width than the configured limit. The code should read in one consistent style, so that future diffs show real changes and not formatting noise.

The file defines data_of, init, update, final, build and EVP_sm3. Each opens its brace on a separate line after the signature. That is the older Allman-style placement, probably left over from before the project's formatter settings were agreed. The fix is purely mechanical. The brace moves onto the signature line, and no body, comment or behaviour changes. The lazily built static MdPtr in EVP_sm3 stays exactly as it is, and so does the use of sm_library_nid(NID_internal_sm3).

I want the formatter applied across the whole tree rather than patching just this file by hand. The other files involved show the same drift. The SM2 headers wrap EC_SM2_HashIdMessage and sm2_hash_id_message before const EVP_MD*, where the wider limit fits it on the first line. The benchmarks use separate-line braces and one misaligned continuation. Running the formatter everywhere keeps the result reproducible. No tests need to change. The existing SM3 known-answer and SM2 tests, plus a clean build, should confirm that nothing but whitespace moved. A formatter check in CI would keep the style from drifting again.